Event-log reporting failures from sysnote.dll go to the log as bare free-text lines with the DLL name glued into the message. Other modules now log through a structured form with a component, an object and a message. These warnings should carry the same structure so they can be filtered and read consistently.

Right now WarnOnce calls LogWrite with a format that starts with "sysnote.dll:" and appends the Win32 error code. It is guarded by an atomic exchange on reporter_warned, so only the first failure is ever written. That guard matters: the comment says a log write can come back into event reporting, and the flag is what ends that chain. EventReport calls WarnOnce in two places, when RegisterEventSourceA fails and when reporting the event fails.

I'll switch WarnOnce to LogError, with "eventlog" as the component and "sysnote.dll" as the object. That keeps the DLL name in one place instead of in every format string. The two call sites then pass only the message: "cannot register the event source (error %u)" and "event not reported (error %u)". I keep the exchange before the log call so the guard against recursion stays as it is. I still need to check whether LogError itself can route into EventReport. If it can, a test should confirm that a failing report logs exactly once, under the eventlog component, with the error code included.